When the plot window is open, the printed report's extra chart page is a copy of what is on screen. It is a snapshot of the chart view at the window's proportions, with a legend rebuilt by reading each row checkbox's icon colour. The printed chart therefore depends on the window's size and widget state. It also does not match the chart the exporters and the command-line PDF produce. The printed page should show the same chart as a document draws it, with title, axes, legend and limit lines. It should use the rows the window shows, in the report's number forms, so that every printed or exported chart agrees.

At present `MainWindow::PlotPage` returns nothing when the plot window is absent or hidden. When the window is visible, it returns a lambda that paints three things. The first is a bold 13-point title taken from `kPlotWindowCaption`. The second is the chart, obtained by calling `render` on the window's `QChartView` and scaled from the viewport rect to the page width, with its height capped so 40 mm remain below. The third is a hand-made legend. For each ticked `rowBox`, the lambda samples the pixel at (8, 8) of the checkbox icon to recover the row colour, then draws a line and the box text. This ties the printout to the on-screen widget: its size, its rendering and even its icon pixmaps. The legend colour comes from an image lookup rather than from any source of truth.

Other parts of the program now draw the sweep chart as a document. The PNG export is a 240 by 180 mm page at 150 dpi. The command-line PDF takes a `Sweep` and passes it to `print::SweepChartPage` with a title, `kDefaultChartRows` and a flag. Row colours are shared through `print::SweepRowColour`, and the limit colours come from the same `print` header. The printed report should go through the same path. I can drop the painter code and return `print::SweepChartPage(plotWindow_->sweep(), plotWindow_->DocumentOptions(true))`. The window supplies the sweep data and the document options, which are probably its caption-and-variable title, its ticked rows, and the report-number-form flag. I still need to check what the `true` argument controls in `DocumentOptions`. Keeping the old widget render and merely fixing the colour lookup would leave the page tied to the window's on-screen size and still differ from the exports.

The hidden-window check and the `GASCALC_WITH_PLOT` guard stay as they are. The `QChartView` include is no longer needed here, and `print/sweep_chart.h` replaces it. `PlotWindow` needs `sweep()` and `DocumentOptions` available as public members; they need not be const, because `PlotPage` being const only makes the `plotWindow_` pointer const, not the window it points to. I should also confirm that the returned page object does not keep a reference into the window after printing starts. Passing the sweep by value or copying it inside the helper would avoid that. The edge cases are a window with no rows ticked and a sweep with failed points. The document chart should handle both, either by printing gaps or printing an empty legend.

A test should open the plot window, tick a non-default row and print the report. It should then check that the extra page carries the title and the legend entries for exactly the ticked rows, in their `SweepRowColour` colours. A second check should show that a hidden window adds no page.